When the program starts from the menu, it switches into a working folder, but afterwards nothing can tell which folder that was. So the window cannot warn the user when that folder can be written by other users, the way it could for the history's folder. The failure message also prints the raw error text, which is not made fit for the terminal. The start should keep the entered folder so later code can check it, and both problems should be fixed.

Today enterMenuWorkDir returns nothing. It looks up menu_work_dir(process_env) and, if that succeeds, calls enter_work_dir. It writes to std::cerr when there is no home folder or when entering the folder fails. On failure it prints *failure straight into the message. I want the function to return std::optional<std::filesystem::path>, giving the folder only when it was actually entered. In both failure branches it returns std::nullopt, because a start that stays in the current directory has no menu work folder to report. DesktopStart keeps the result in menu_work_dir_ and exposes it through menuWorkDir(). I return it instead of re-reading the current directory later, because the current path cannot tell a menu start apart from a terminal start.

In the failure branch I pass the message through terminal_text, which I take to make the text fit for the terminal. The window side can then add this folder to the folders it checks. The new tell_open_folders takes an own_folders list from the window services, and that list still needs wiring from menuWorkDir(). Tests should pin two things. A failed enter leaves menuWorkDir() empty and the process in its old directory. A successful menu start reports the folder it entered.